An import whose start and end are measured in different kinds, such as starting past 20 percent and ending two seconds later, can be hidden or unloaded before it ever appears. Its end is counted from the loader's start rather than from the moment the import actually began, so the import can start and end in the same pass and never be seen. The end should count from the import's real start. The loader scripts for embedded images, run-time loads and the addresses those loads use should also be pinned down by tests.

At present `AddCondition` builds an end test by adding the start value to the end value in the end's own kind. For a percent end that is the start percent plus the end percent. For a time end it is the start time plus the end time, compared against `getTimer() - stm`. This works when both sides are the same kind. When they differ it breaks. An import that starts past 20 percent and ends after 2000 ms gets an end threshold of its start time (probably the default) plus 2000, measured from when the loader started. If the percentage is reached late, the end condition is already true in the same frame. The script then shows or loads the clip and immediately hides or unloads it.

The fix in the builder is to notice the mixed case, where start is time and end is percent or the reverse. At the moment of starting, it records how far along the loader was, in the end's kind, in a per-import variable named `simp<i>`. The end test then subtracts that recorded value from the current elapsed time or percent before comparing. I prefer this to converting one kind into the other ahead of time, because a percent cannot be turned into a time before the download runs. For imports of a single kind I keep the old summed threshold, so their scripts do not change and they need no extra variable. `OpenPart` now returns the branch past the part's body so the caller can land it after writing the body. That makes branch offsets worth checking explicitly.

The tests should lock the emitted script down exactly. I use a merge target in preview mode. For embedded images, I place one import that starts at 10 percent and ends 10 percent later, and one that starts at once and ends at 500 ms. Both are same-kind cases, so the end thresholds are 0.2 and a plain 500 with no recorded start. Frame 1 should set both `bimp` states to 0 and hide both clips. The progress frame should hide the waiting clip, show each clip at its start, and hide it at its end. Every If must land either at the next part or at the `Not` that follows an or'ed state test. So I compare the last eight landings against an expected list, not only the text.

The run-time case exercises the new path. One web address loads at once and is kept. A second starts past 20 percent and unloads 2000 ms later. The expected script shows the `loadMovie` call into `imp1`, then records `simp1` as elapsed time. The end test subtracts `simp1` from elapsed time before `Less2`, and the import is unloaded with `unloadMovie`. The constant pool must also carry `simp1`.

Addresses get their own table-driven test, because the first inline string of the script is exactly the URL handed to `loadMovie`. These cases should be covered. An existing file is given relative to the output folder or by its bare name, depending on the relative switch. A delayed load always uses the output-relative path. Spaces, `#`, `%` and non-ASCII characters are percent-encoded. In preview the address is `file://` plus the path. A missing file or a web address passes through as written, with only blanks and non-ASCII encoded, so an existing `%41` and `#top` survive. A relative name in preview also passes through as written.

For support I need a small PNG on disk for embedded imports, so I pull in the image fixtures. I also need a helper that cuts the progress script after the simple progress part ends. That makes the expectations cover only the imports' code.